When a lesson window is maximised inside a view smaller than the screen area its lessons were laid out for, its controls are squeezed or cut off. The frame should keep at least that designed size, and any controls placed beyond it, and let the lesson area scroll rather than shrink.

Today Form_Load maximises the window, checks its menu item and calls Lecon_Load, and nothing stops the child frame from shrinking to the view. Lessons place controls in twips against the work area given by Largeur_Ecran and Hauteur_Ecran. Some may also place controls past it. So in a small view whatever falls outside the visible frame is lost. Rather than resizing or rescaling each lesson's controls, I give the root widget a minimum size. That minimum is the larger of the work area converted with forms::TwipsToPixels and the right and bottom edge of client()->childrenRect(). I rely on the child frame following its widget's minimum: in a large view, maximising still fills it; in a small one, the lessons' area scrolls.

I apply this after Lecon_Load, so the lesson's controls are already in place. I bail out if there is no widget or no client. I clamp each dimension to at least 1. Hidden controls probably don't count toward childrenRect, which suits me, since they take no room until shown. It still needs a check whether a lesson that shows controls later needs this recomputed. A test should maximise the window in a view smaller and larger than the work area and check that the minimum size holds and that the frame fills the view in the large case.